The HugeGif test helper builds its byte sequence by starting a vector and inserting chunks piece by piece. That makes the GIF layout harder to read than it should be. The bytes should appear as one literal, laid out and labelled by section, with identical content.

HugeGif currently builds a Bytes vector from the screen header: the signature, a 10000 by 10000 logical screen and the flags. It then appends the two-colour table, the image descriptor, and the data bytes with the trailer, each through a separate insert. Only one of those appends carries a comment. The result is correct, but the structure of the file is spread over four statements, and a reader has to stitch them together mentally. Since nothing is computed, a single braced initializer returned directly does the same job with less noise.

I am laying the bytes out in aligned columns with a trailing comment per row: screen, two colours, image, and data with end. That way each GIF section reads as one line. The bytes and their order must stay the same, so the hostile-picture tests that feed this helper keep exercising the same input and should pass unchanged. No other code needs to change.